Setting up one connection looks at several watched files: its hosts file, its services file and its route map. Each lock-free look at the file watch costs its own poll of the watch descriptor, even though the looks come a moment apart and belong to one naming pass. The wanted outcome is that, during one naming pass on a thread, those files are examined once, with later looks in the same short window reusing that answer. Any change that the watch has already noticed (a drain, a new set of watches, a version bump) must still be seen at once.

Today `VersionWithoutLock` takes a few cheap early exits. It returns 0 when `drains` is odd and when there is no descriptor. Otherwise it calls `::poll` with a zero timeout and returns 0 if anything is pending. It then reads `version_` and checks again that neither `draining_` nor `epoch_` moved. So every look without the lock that gets past those exits makes one syscall, and a connection that resolves names against its hosts file, services file and route map pays that several times in a row. The locked `Version` path confirms the paths and returns `version_`, and it remembers nothing about that moment either.

I want a scope object that lives for one pass on a thread. `OneNamingPass` already plays that role for the services-file setting, so it can hold the new scope as a member. Inside a scope, the first real look is remembered in a thread-local record: which watch (`id_`), the epoch, the drain count, the version, and a deadline `kOneLookServesMs` ahead. A later look reuses that record only if all of those still match and the deadline has not passed. The locked `Version` path has just read events, so it is as good as a poll, and it records its result the same way. The shortcut sits after the existing early returns, so an odd drain count or a closed descriptor still yields 0. Outside any scope, the code skips the clock and the record entirely, so behaviour stays as it is now.

I could cache the result without a time bound for the whole scope. I reject that because a scope held for a long time would then hide changes with no limit. I could also store the record on the `FileWatch` object, but the scopes are per thread, and a shared record would let one thread's look serve another thread's pass. The watch id is part of the key so that two watches never serve each other's looks. Scopes nest through a counter. Only when the outermost scope closes is the record dropped, which I do by zeroing its watch field, since no watch id is 0.

Tests should cover several cases. Inside a scope, a file changed after the first look is not reported until the bound passes or a new scope starts. A drain, an epoch change or a version change invalidates the record at once. A second watch does not reuse the first watch's record. Closing an inner nested scope keeps the record. Looks outside any scope still poll every time.